Array views, strided views included, can currently be built implicitly from a literal `0`, not just from `nullptr`. This lets things like `view = 0` or passing `0` where a view is expected compile without complaint and yield an empty view. It can also make overloads that take an integer and a view ambiguous or pick the wrong one. Please make every view type, including the `void` and `const void` strided specializations, stop converting from a literal zero. Default construction and implicit construction from `nullptr` must keep working, and stay `constexpr` and `noexcept`.

Right now `StridedArrayView` and its `void` and `const void` specializations each have one constructor taking `std::nullptr_t` with a default argument of `nullptr`. That one constructor does two jobs: default construction and implicit conversion from `nullptr`. The trouble is that a literal `0` is a null pointer constant, so it converts implicitly to `std::nullptr_t`. That means `0` silently becomes an empty view. The internal `StridedArrayViewErased` base has the same signature, and `ArrayView` with its `void` and `const void` specializations follows the same pattern, so I'll fix them together.

My fix is to split the two jobs. A plain default constructor handles `StridedArrayView x;` and `{}`. A separate constructor template takes a deduced parameter `U` and is enabled only when `std::is_same<std::nullptr_t, U>` holds. Deduction is the point. Given `nullptr`, `U` becomes `std::nullptr_t` and the overload is viable. Given `0`, `U` becomes `int`, the `enable_if` removes the overload, and no conversion sequence from `0` remains. Both constructors keep `constexpr`, `noexcept`, and the same empty member initialization, so nothing changes for valid callers.

I considered adding a deleted `int` overload instead. That only blocks `int`; `0L` or `0u` would either still find the `nullptr_t` path or lead to strange ambiguities. Keeping the non-template `nullptr_t` constructor and relying on overload ranking doesn't help either, because the null pointer conversion from `0` is still an ordinary implicit conversion. A deduced template parameter is the only approach here that rejects every integer null pointer constant at once.

`StridedArrayViewErased` needs different handling. The `void` and `const void` specializations pull in its constructors with `using Base::Base`. If the base kept a `std::nullptr_t` constructor, it would be inherited, and `0` would still convert through it, which undoes the whole fix. So the base gets only a default constructor. The two specializations each get their own default constructor, since default constructors are not inherited, and now they each also get their own `nullptr`-only template, both initializing via `Base{}`. I should also check that the nullptr template cannot collide with the other single-argument templates in those classes, the ones taking `StridedArrayView<dimensions, U>`, `ArrayView<U>` and `U(&)[size]`. `nullptr` deduces none of them, so I don't expect ambiguity.

Some code will probably break on purpose. Anything in the project that passes `0`, or a `NULL` that the platform defines as an integer, where a view is expected will stop compiling and needs `nullptr` or `{}` instead. I need to search the rest of the project and its users for such call sites, and check whether any overload sets relied on `0` resolving to a view.

Tests should check, for every view type and both specializations, that `std::is_convertible<std::nullptr_t, View>` holds and `std::is_convertible<int, View>` does not, and that `std::is_nothrow_default_constructible` still holds. They should also construct views from `nullptr` and by default in a `constexpr` context, and confirm the data pointer is null and size and stride are zero. For the erased-based specializations, the tests should confirm that blocking `0` really works through the inherited constructors and isn't only enforced on the typed template.